When the native VPN manager is not ready, the failure message the host sends and the client prints names "Mac", even though the host is not always a Mac. The message should name the host computer in general terms ("電腦"), so that users on other platforms are not misled.

Today VPNServices holds a fixed notReadyText, "Mac 原生 VPN 管理服務未就緒". The host sends it in the VPNActivationStatus when activation fails, and the client prints it after "tunnel: failed". The wording says Mac even when the host runs on something else. I only want to change the wording, so I swap "Mac" for "電腦" in that one constant. The status flow and exit codes stay as they are. I leave the other texts in the class unchanged, endpointExchangedText and endpointFailedText, since they do not name a platform.

The text is also written out literally in several tests, and each one must follow. The session VPN test compares the exact VPNActivationStatus. The reference client test answers with this status and expects the printed line. In the tunnel test, a host with no manager refuses, and the client has to print "tunnel: failed 電腦原生 VPN 管理服務未就緒", exit with 7 and leave no extra links. I should grep the project for any other place that still says "Mac 原生".